The crop-editor benchmark checks only the pure crop code. It times each step against convert and bounds peak memory after 40 presses of "放大". It never exercises the real head-image editing dialog. So nothing catches the dialog freezing its window while it loads a large picture or carries out zoom, rotate, auto-fit or original-size, or while the user scrolls the view. I want the benchmark to also drive the actual dialog offscreen through those actions. It should fail when the window thread stalls longer than the project's stall goal, or when the dialog does not finish its steps correctly.

Today the program's main handles the --zoom40 child mode, then runs interleaved timing runs of the crop steps against convert. It also spawns a child to measure peak memory after 40 zoom presses and reports everything through verdicts. None of it touches a widget, and no QApplication is created at all. A regression where the dialog does heavy image work on its window thread would slip through, and that is the failure users actually feel.

I add a dialog phase at the end of main. The crop steps already run on a worker, and the dialog exposes Busy(), so the test presses a control and then spins the event loop until Busy() is false. I use bench::WaitInEventLoop with a generous 60000 ms cap. Meanwhile a bench::WindowStallProbe from the support code measures the longest gap in window-thread responsiveness. A plain blocking wait would defeat the point: it would freeze the thread itself and never let the probe observe stalls. The sequence loads the JPEG through LoadFile and checks that Crop().Shown() reports 4000×3000. It then clicks btnZoomOut, btnTurn, btnAutosize and btnOldImg in turn. Last it steps the vertical scroll bar of ScrollBoxShow from 0 up to 2750 in 250 increments and lets events settle for 50 ms before stopping the probe. Each step's result is folded into steps_ok, so a timeout or wrong size anywhere turns into a failed "Holds" verdict. A crash is not the only way to fail. The stall itself is an "AtMost" verdict against bench::kStallGoalMs. The header comment gains this third goal.

A QApplication needs a display, and benchmarks often run headless. So I set QT_QPA_PLATFORM to offscreen, but only if the caller has not set it. That leaves someone free to watch the dialog on a real screen. The application is constructed after the --zoom40 check, so the memory-measuring child stays free of Qt's footprint and its peak figure stays comparable. Since QApplication is created before the runs, it will probably hold some memory during the timing part as well. That is probably harmless, but worth a glance.

Elsewhere I need the includes for QApplication, QPushButton, QScrollArea, QScrollBar and std::function, plus the dialog and window-stall headers. The build target must link the widgets module and the dialog's sources. I still need to check that the dialog's buttons and ScrollBoxShow are reachable from outside, and that Busy(), LoadFile() and Crop() exist with these meanings. The test then pins down two things: a correct load size with every step completing, and no window-thread stall beyond the goal.